Two decoders built on a libavcodec context each carry their own copy of the same packet-to-picture logic. Both implement sending a packet, retrying after EAGAIN, draining at end of stream and flushing when a new stream follows a drain, and both keep their own draining flag. The copies can drift apart. The sequence should live in one place so that both decoders behave identically and a fix reaches both.

CDecFFmpeg::DecodeVideo points m_packet at the caller's bytes, which avcodec_send_packet copies into padded memory. On EAGAIN it takes the waiting picture and sends the packet again, then clears the packet. If it has no picture yet, it tries one more receive. Before any of that, it flushes the context if m_draining is set. The other decoder repeats this almost line for line and adds its own drain: send a null packet once, set m_draining, then receive one picture per call. I want one small class in the header beside ConfigureLiveThreading. It owns the draining flag and offers Decode, Drain and Reset. The decoders keep their context, packet and frame and pass them in. That way, ownership and lifetime do not change, and each caller still holds its CHCancelGuard around the call.

Decode has to report the send result through an out parameter, because the second decoder maps a negative send result other than EAGAIN to NATIVE_E_STREAM. Drain returns false if the null send fails; in that case the flag stays clear, so the next call tries again. Close resets the steps where it used to clear m_draining, and CDecFFmpeg::DrainVideo moves onto Drain. Tests should pin down several cases: a picture is collected across EAGAIN, repeated drain calls return every held picture and then false, a packet after a drain flushes and decodes again, and a failing send still returns its code.